Today a statement that hits a row or advisory lock held by another transaction just sits there until its whole deadline runs out, 30 seconds by default. That ties up a pooled connection for a long time. It also shows up only as a generic server error or a timeout, so a caller can't tell "busy, try later" from a real failure. The pool should limit how long any statement waits on a lock, and the limit should be configurable per pool. Work that genuinely needs to wait, like the maintenance jobs, must still finish. A lock-wait failure should come back as its own recognisable, retryable kind.

At present the header offers checks such as IsUniqueViolation and IsCommitOutcomeUnknown, and PoolOptions carries only max_conns and statement_timeout. Nothing bounds lock waits on their own, so a blocked UPDATE waits out the statement bound. When the server does refuse with 55P03, ResultError files it as kServerError, the same bucket as permission and resource errors. So the caller can't distinguish contention from a broken server.

I want a lock_timeout field in PoolOptions, defaulting to a new kDefaultLockTimeout of two seconds, where zero means "only the deadline bounds it". Pool::Open rejects negative values. The constructor formats the value once into lockTimeout_ as whole milliseconds, rounded up so a sub-millisecond wait doesn't collapse to zero and turn into "wait forever". Acquire's existing set_config round trip carries it as a parameter, which costs no extra trip per connection. A setting per connection beats SET LOCAL in each statement, and it leaves transactions free to raise it with SET LOCAL lock_timeout. ResultError maps 55P03 to kLockTimeout after the 22/23 data check. IsLockTimeout exposes that kind in the header alongside the others, and the kind presumably needs a name and retry treatment in base. The app config should pass its own value through.

The maintenance jobs change every live quiz at once, so they need to override the wait. Probably that means SET LOCAL inside their transactions, which still needs a look. A test should hold a row lock with a short pool wait. It should check that a plain update fails with the lock-timeout kind and counts as retry-later. It should also check that each job keeps waiting well past the wait and then succeeds once the lock is released.